Importing a backup merges it straight into the database. The user is never told beforehand which athletes and sheets it holds, how many are new, or how many are already there and would be skipped. I want the import to first show that summary, athlete by athlete with their authors, and to go ahead only when the user confirms. Working out the preview must leave the database exactly as it was. A wrong or unexpected backup file should be noticed before it is mixed into real data.

Today BackupMerger::merge decodes the sheets, builds a key for each from surname, name, sheet date and author names, and skips the keys already present. It inserts the rest inside a transaction and commits. The MergeResult it returns only lists skipped ids and inserted id pairs. That is not enough to describe the sheets by athlete or by author for a confirmation dialog.

The surest preview is the real merge followed by a rollback. I make merge and a new preview both call one private run(document, keep), and the commit happens only when keep is true. With no commit, the transaction's end rolls every insert back. A separate dry-run pass that only checked keys would duplicate the key logic and could drift from what the real import does. For example, it might miss a duplicate within the same backup: each insert probably updates existing, which a key check against the database alone would not see. So the merge also records, for every sheet, its id, surname, name, athlete id, author names, and whether it was new (not already in existing). That goes into result.sheets so importPreview can group the sheets by athlete.

On the caller's side, the service gets a preview entry point that turns off cache_spill around the rollback, and the home actions show the dialog before the real import. Tests should check that preview leaves the row counts unchanged, that its added and present counts match what merge then does, and that a missing author still falls back to "Tecnico non indicato" in the recorded sheet.